The video tests are long-winded in a way the neighbouring suites are moving away from. The clip test walks the six marked points in one loop, then checks the indices just past each end with two separate statements. The four video-moment checks and each step of the player-control check are separate expectations too, and the missing-video test builds its match record one field at a time. I want these tests shorter and tabular: every index from before the first point to past the last covered by one loop, and related results compared together. Every value checked today must stay checked.

Today the clip test keeps a table of six expected clips and loops k from 0 to 5, casting k to size_t to index it. It then checks clipOf at 6 and at -1 with two more statements. The two out-of-range cases say the same thing as the table, that there is no clip, but they sit outside it. The simpler form is to add a seventh entry, std::nullopt, commented as past the last point, and run the loop from -1 to 6. For k below zero I pick std::nullopt in the ternary before indexing, so clips is never read at a negative index. The guard also makes the static_cast unnecessary, and plain clips[k] reads better. The ternary mixes nullopt_t with optional<Clip>, and that resolves to the optional type, so EXPECT_EQ still gets comparable operands.

The four videoMomentAt checks (point 2, point 3, the end at 6, and an empty list) go into one std::array of results compared against a std::array<std::optional<std::int64_t>, 4> holding 50'000, empty, 82'000 and empty. I have to write the expected element type explicitly, because braces alone would not deduce optionals. Both arrays need extra parentheses so the macro does not split them at the commas. If one value goes wrong, the failure message prints all four side by side, which is easier to read than four scattered lines.

The player-control part of the charted-match test now checks a value after every click but the first skip back. I keep the clicks in the same order and only record what I need: the position after VideoPointStart_Click (35'000), the position after the two skips back (25'000), and whether it is playing after the first VideoPlayPause_Click. The final position after VideoFrame_Click(1) (25'040), the rate after VideoRate_Click(2) (2.0), and the paused state after the second toggle can be read at the end. One tuple comparison then covers all of them. Nothing runs between the frame step and the end that moves the position, since the rate and play toggles come after it, so reading position last still checks the frame step. The rate stays an exact double compare, as before.

In the missing-video test, the MatchRecord can be built with designated initializers: points, videoMs, and video whose first member is the file path. Designators must follow declaration order. The recovery test in the other suite already writes tieBreakMarks, points, videoMs, video in that order, which supports points before videoMs before video. Initializing video from just the path leaves its other member at its default, which matches the old code, where only file was set.

I should check that the file includes <array> and <tuple>, or gets them through another header. The fuzz and session changes lean on sameMatch and tuple rows, so this matches the direction of the other suites. It is not a behaviour change.

Nothing in production moves, so the tests themselves are what must hold. Every expected value from before (the six clips, nullopt at -1 and at 6, the four moments, 35'000, 25'000, 25'040, 2.0, playing then paused, and the missing-video setup) must still be asserted. The only cases added are indices that were already checked, so the suite should pass unchanged. A deliberately broken value should fail with every related value printed together.